The error-code enum in the PDF export header indents its members with four spaces. The rest of the header probably uses two-space indentation. Bring the enum in line with that style so the public header reads consistently and formatter runs stop reporting it, with no change to names, values or comments.

Inside the `extern "C"` block, the enum lists `kPdfOk`, `kPdfOutOfOrder`, `kPdfBadArgument`, `kPdfFileError`, `kPdfBadMetafile` and `kPdfInternal`, with values 0 through -5 and a trailing comment on each except `kPdfOk`. Its members are indented four spaces, which probably doesn't match the two-space style used elsewhere in the file or in the project's formatter settings. The fix is whitespace only. I'm re-indenting the members to two spaces and keeping every value, comment and the trailing comma exactly as they are, so ABI and callers see nothing different.

I'll leave the alignment of the trailing comments alone. They already line up among themselves, and that alignment doesn't depend on the leading indent. I'm not turning the enum into a named or scoped type. That would change the C interface, which is a separate decision. No behavior changes, so no new test is needed. A build and a clean formatter check on the header are enough.